The scripting test fake for textures cannot report its size or remember pixels written into it. So nothing checks that steam_getsmallfriendavatar fills a texture of the same size with the avatar in blue, green, red, alpha order, and leaves a texture of another size untouched. The fake should support that check.

Today the shared ScriptTexture record in the fake video device holds only a name and a reference count. ScriptTextureObject overrides type, format, name and Clone, but not GetWidth, GetHeight or CopyFromMemory. A texture made by texture(21, 32, 32) therefore probably reports the base default size, and any copy into it vanishes. The avatar function probably compares the texture's size with the image's size before copying, so the test cannot observe anything useful. I will put width, height and the last copy's bytes, pitch and format code on the shared record rather than on the object. Clones share that record, and the test reads it back through video->GetTextures(). CreateTexture has to fill in the size from the desc it is given.

When copying, I will keep Pitch times the rect's height in bytes. I will ignore a call with a null rect or source. I will start copiedFormat at -1 so that "never copied" stays distinct from format 0.

The loopback hub and platform also need real avatar storage and handles, where 0 means no picture. The test should pin down these points:
- A user without an avatar gives false.
- A 64×64 texture gives false and gets no copy.
- A 32×32 texture holds 4096 bytes with pitch 128 and format 0.
- The first pixels are channel-swapped.
- A non-SteamID argument raises an error mentioning ruvex.SteamID.